The late input report case (group 1's report arrives only after group 2's selection, so its bits would be read for the wrong group) is currently tested on the emulated board through the USB testbed. That test leans on real clock waits, such as polling the outputs and waiting until just before the next tick. It also needs extra hold, deliver and resume controls in the emulator that nothing else uses. I want this case covered alongside the other faults in the fake-clock cycle tests, where timing is exact, and the emulator freed of that special machinery.

Right now the emulated board carries a small state machine just for this scenario. `holdInputReport` snapshots `inputReport()`, sets `reportsPaused_` and clears `reports_`. `deliverHeldReport` arms `deliverHeld_` if a report is held, and `resumeReports` unpauses and reschedules `nextReport_`. That state is threaded through several places. `plugIn` resets it. `nextCompletion` has a branch for `deliverHeld_` and skips the pending read while paused. `makeReports` bails out when paused. `answerInput` hands the held report over first and returns early while paused. The only user is the testbed test for a late report. That test has to catch real wall-clock moments: it loops with 1 ms waits until the outputs read {0, 255, 255} and releases the held report just before the next tick. That kind of timing in a test driving a real event loop is probably fragile, and the emulator pays for it in complexity.

The fault table in the cycle tests already runs against the fake board on a controllable clock. That is the natural home for this case. The fake needs one knob: a time point before which any report that is due is not handed over until that moment. In its poll search, when a buffered or raw report is ready at a poll earlier than that point, it returns the point itself if the fake's current time has reached it, and otherwise nothing yet. The fault case runs through phase 2 and then sets that point to now plus 250ms, so group 1's report lands while group 2 is read. I prefer this over keeping the emulator hooks and tightening the waits, because the fake clock makes "late" exact rather than a race.

Once the testbed test goes, I remove the three methods and their header comment, the members `reportsPaused_`, `heldReport_` and `deliverHeld_`, and every branch that reads them. In `nextCompletion` the last case then always considers `nextReport_` when `reports_` is empty, and otherwise the submission time. `answerInput` keeps only the `Silent` early return before the stall handling. `makeReports` keeps only the `plugged_` and `Silent` checks. I still need to check that no other test or helper calls the removed methods.

The new fault case should pin down what the old test asserted in spirit. The late read must show no sensor the board did not show for that group, since the fault table's test asserts exactly that. The driver must stay in `RealBoardOpen`, and the only message must be the found notice. Reading all off once, without telling the user, is the accepted outcome.